Every form's constructor assigns itself to a global pointer, and its destructor clears it. This hides ownership and makes tests depend on the order in which forms are built. Code that creates the windows, including each test fixture, should register each form explicitly, and the globals should be declared in one shared place.

Today TVisualForm's constructor sets VisualForm = this, and its destructor nulls the pointer only if it still equals this. TProfileForm does the same for ProfileForm. The extern declarations sit in the headers for each form. So any TVisualForm built anywhere, even a throwaway one in a test, quietly takes over the global. That is why this test file works at all: setUp's make_unique<TVisualForm> becomes VisualForm by side effect. I'm taking the self-registration out of the constructors and destructors. The globals move into the shared WindowGlobals header, and creators register windows through TrackWindow, which returns the pointer, so it can wrap the new expression.

In this test file, setUp resets form with TrackWindow(VisualForm, new TVisualForm). Forms built on the stack that other code reaches through the globals also need explicit tracking. The profile test builds TProfileForm profile, and the main form's link to the profile probably goes through ProfileForm, so I track &profile there.

One thing still needs a look. The destructors no longer null the globals, so TrackWindow, or teardown, has to clear the pointer when the window dies. Otherwise the next test sees a dangling VisualForm. A test should pin that the global is null after a form is destroyed.